Importing scale computer files into the master goes wrong in two cases. First, an event typed on the master is treated as imported once a scale computer's copy of it has been seen, so later files overwrite it. Second, a scale computer's deletion has no time, so an older deletion from one scale computer removes a later weighing of the same event from another. The wanted result is that the newer of deletion and edit always wins, whatever order the files are read in. The master should say so, once, where it keeps the event, and reading the files again should change nothing.

Two tests in this file are marked as expected failures today. The test that ends with the "2 tapahtumaa on vaakakoneella toisin kuin täällä" report has a QEXPECT_FAIL on its check of c.tapahtumat() against the typed events. That means events typed on the master are counted as imported once a scale computer's copy of them has been seen, and a later import then changes them. The other test, vanhempiPoistoUudemmanMuutoksenJalkeen, has A delete the weighing at 13 and B weigh it again at 14. Its expected failure admits that a deletion carries no time, so A's older deletion removes B's later edit when A is read last.

The cause of the second failure is that the deletion mark a scale computer keeps, and exports, is only a flag. Nothing says when the deletion happened, so the master cannot weigh it against the change time of a version it already holds. I am making merkitsePoistetuiksi take the deletion time. The delete hook passes Clock::now() and the stress helper passes its fixed time. The exchange state also gets a time column for deletions, and the export carries it as a third column. The master does not yet know which edits are its own, and a separate per-version column for that deals with the first failure.

The obvious alternative is to let a deletion always lose to any edit the master holds. That gets the 13-then-14 case right and the reverse case wrong, because a later deletion must still remove an older edit. Comparing times is the only rule that works in both directions. Files and companies from an earlier build have no deletion times. Those deletions are taken as before: they delete, and no later copy brings the event back. The schema upgrade must keep the existing rows, leave the missing columns unknown and log each new column once. Those cases belong to the structure and transfer tests, not this one.

I am turning the two-computer test into poistoJaMuutosKahdellaVaakakoneella with four rows: deletion or edit first, crossed with B's file or A's file read first. The clock is set to 13 or 14 accordingly, and the test collects the tuodut and muutokset lines of each import. Where the deletion is older and B is read first, the master reports Paivitetty for B and then ToisinKuinTaalla for A's file. The reason given is "vaakakoneen poisto on vanhempi kuin tänne jo tuotu muutos", and the master keeps 2:15.0. Where A is read first, A deletes the event and B's file then imports one row. Where the edit is older, the event ends up gone either way. With A first, the master no longer holds the event, so B's older edit is silently not brought back and nothing is told. The herne placeholder in the expected lines is filled with c.herne().

Both tests also need an idempotency check. Reading both files a second time must yield only "Kopiointi onnistui. Tuotu rivimäärä: 0" and leave the events as they were. For the typed-here test, a second c.tuo() must give no muutokset and keep the typed events. A difference should be reported once, not on every import.

What else changes: every caller of merkitsePoistetuiksi gains the time argument, and the test helper that rebuilds an earlier build's state has to drop and recreate the exchange-state table without its new column. Both the export function and the file-structure reader have to tell a two-column deletion part from a three-column one. I still need to check that every export path writes the time.